The test helpers and sources are formatted inconsistently. Short guard clauses, loops and one-statement functions are split over several lines in some places and kept on one line in others, and comment spacing varies. The code should follow one formatting style throughout, so that reviews show only real changes.

In this helper file, TempWorkDir's constructor throws on an invalid dir_ through a two-line if. The destructor spreads a single QDir::setCurrent(oldCwd_) call over a braced body. startWindow's wait loop, which calls processEvents while !form.startedUp() and under 5000 ms, takes two lines. Nothing here is broken. The layout just disagrees with the style used elsewhere, where short bodies stay on one line. The other sources probably show the same mix, including the guard clauses in the pty and dialog code and the signal handler.

I'm reformatting only, so behaviour stays the same: the same conditions, the same exception texts, and the 5000 ms limit with a 50 ms slice. I'm applying one style across all the affected files instead of hand-fixing this one, because otherwise the next edit brings the mismatch back. Long ternaries get aligned and trailing comments get single-space gaps. No test is needed beyond the existing suite still passing unchanged.